When a pupil hands in an exam, nothing on the seat proves what reached the console. If a sheet is later disputed, there is no way to tell whether it was lost or changed on the way. The pupil should get a short code that matches what the console received. It should stay visible on the login window, be kept on the seat, and let the teacher check it against the roster.

This is the seat-window test fixture. `init()` and `cleanup()` already clear the pending and resume stores, and `examPath()` checks that after a hand-in the run has left the exam, nothing is pending and the window is back in splash mode. The change adds a receipt store, a receipt line on the main login window, and a receipt code computed from sheet bytes. The test has to prove that the pupil sees the right code and that the seat keeps it. Because the store persists across runs, it has to be wiped in both `init` and `cleanup`, or a receipt left by an earlier test would satisfy the checks. The store has no remove method, so I delete its file by path.

At the end of `examPath` I assert three things. The label text contains `ReceiptCode(sheet)`. The label is not hidden. The first stored receipt carries that same code. Since this console does not stamp the sheet, sent and received bytes probably coincide here. The end-to-end test is the one that checks the console's roster code against the client's, and that it differs from the stored sheet's code.